The audio thread's state lives in process-wide globals: an "active" flag, a motion index and an engine pointer. On each pass the thread reaches back into the engine for the current output and the deferred-mode setting while the main thread may be changing them. As a result, tests and callers flip globals by hand, and the thread cannot be reasoned about or tested without a whole engine. The thread should own its own state. The caller should hand it the output, the deferred mode and a starting index when it turns it on. Turning it off should also wait for any pass that is still running.

Today `AudioThread` is built around a `BenchmarkEngine&`. Its `Routine` checks the global `audioThreadActive`, and then the static `MoveSources(engine)` reads `engine.currentOutput` and `engine.settings.deferredMode` on every pass. It also advances the global `motionIndex`. The global `activeEngine` is defined here too. Stopping the motion is a two-step dance for callers: clear `audioThreadActive`, then call `WaitForPassToEnd`. The OpenAL test does exactly that, and it also pokes `motionIndex` directly.

The real problem is the reach-back into the engine. The thread reads the output pointer and the settings on its own schedule, and nothing ties those reads to the moment the caller decided to start motion. The engine is being reshaped around private members with accessors such as `OutputCount()`, `CurrentOutput()`, `SelectOutput` and a separate `SampleData`. Because of that, the thread should not depend on engine internals at all.

I'm moving the state into the thread object as atomics: `active`, `output`, `deferredMode` and `motionIndex`. `Activate(target, deferred, index)` stores the output, mode and index first and `active` last. All of these stores are sequentially consistent, so a pass that observes `active` also sees the values stored before it. `Deactivate` clears `active` and then spins on `passInProgress`. That keeps the existing pairing with the pass's own flag check, so after it returns no pass is touching the output. I could have kept `WaitForPassToEnd` and left clearing the flag to the caller. Folding both steps into one call, though, removes the chance of waiting without clearing, or clearing without waiting. `Stop` now clears `active` before setting `stopRequested` and joining, so teardown never starts a new motion pass. The engine destructor no longer has to touch a global flag; it just resets the thread.

`MoveSources` becomes a function of its inputs: it takes an output, the current index and the deferred mode, and returns the new step. It no longer reads or writes shared state itself. `Pass` loads the output and returns early on null, which keeps the old null guard. It then writes the returned step back to `motionIndex`. The deferred value is held as `uint32_t` and cast to `int` for the back-end calls, which take it as an int. The index wraps with `kMotionIndexMask` exactly as before.

Other code has to follow. The header needs the new members, and probably a default of 0 for the index, since the test activates with only the output and the deferred mode. It also needs a `MotionIndex()` accessor. The constructor taking the engine goes away, so `StartAudioThread` creates the thread with no arguments. Callers that set `audioThreadActive` or `motionIndex` need to move to the new calls. That includes the benchmark run paths, which still need a look. Any remaining users of the `activeEngine` global need a look too, since its definition is no longer here.

The test should pin down the following. After activating with a real output and index 0 and letting the thread run, `Deactivate` returns only once no pass is in flight, and the motion index has advanced past 0. It should also run the lifecycle twice, so that a second activation on a reused thread still moves sources.